The rig connection and command code sits under the rig layer, yet it depends on the app object and on panel types. Meanwhile the app-level setup settings have to reach into RigConnection just to turn a port number into a device path or a "COMn" label. Layering should be cleaned up so that settings and tests no longer drag in the connection class for plain port naming.

Today RigConnection carries two static helpers, PortPath and PortLabel. PortPath returns the stored name if there is one, or maps COMn to /dev/ttyS(n-1), and gives an empty result when the port is not positive. PortLabel returns the name or "COMn". SerialSettings, PttSettings (including SharesPortWith) and the trace header all call them. That gives the settings code a dependency on the connection class, while the connection class holds a COlvaneApp and PanelState. So RigConnection belongs with the panel. It should take a narrower Services interface instead of the whole app, and the serial settings should move down into rig/ under their own name.

I'm turning the two helpers into free functions, SerialPortPath and SerialPortLabel, next to SerialSettings, and I'm keeping their behaviour unchanged. RigConnection, its header, Panel and the tests then need their include paths updated to panel/ and base/. Ini and WindowRect move to base/. The existing PortsAndParity test should keep pinning the same cases: an empty name with port 3 gives /dev/ttyS2 and COM3, and an explicit name wins for both. Only the call sites change.